When the shell change notification writes its notice file, a failed write or rename leaves a stray ".tmp" file beside the notice in the runtime folder. Two writers could also clash over that one fixed temporary name. Notices should still appear to readers whole or not at all, and a failure should leave nothing behind.

Today SHChangeNotify serializes the notice and writes it through an ofstream to NoticePath plus ".tmp", then calls fs::rename. If the stream fails, it returns and leaves the temporary. If the rename fails, it returns the same way. The temporary name is derived from the target, so anything else writing the same notice path would share it. The project already has FileReplacement in platform/paths, which writes a temporary and renames it over the target on Commit. I want this code to use it, not repair the hand-rolled version. I'm assuming it handles a dropped, uncommitted temporary and picks a name of its own; I should confirm both in paths.

There are two choices to make. For the mode I take NewFileMode::kAsNew, 0666 less the umask, which is what ofstream creation gives today, so readers see the same permissions. For durability I take Durability::kRenameOnly. The notice lives about a minute in the runtime folder, so syncing content or folder is wasted work, and the old code synced nothing either. The bytes go in as a string_view. If either Write or Commit fails, I return before PostMessage, so no target is told about a notice that isn't there, as before.

A test should check four things: the notice reads back byte for byte, no temporary remains after success, a forced failure posts nothing and leaves no file, and the file's mode follows the umask.